Several tests and bench tools each build the same four-sided moulding frame by hand. Each one draws the four side pictures, saves them to a folder and pairs them with the "Left/Top/Right/Bottom Image" attributes. The wanted outcome is one shared way to get such a moulding frame, so the copies stay in step and a failed save is caught.

The BatchRun test that frames a file among others builds its "Shadowed" moulding by hand. It saves `scenes::mouldingSide(which)` for each side to `side%1.png` under the source folder, asserts each save succeeded, and then calls `library.frame("Moulding", ...)` with the attribute/path pairs. The bench child, `makeProfile` and `mouldingDesign` repeat the same loop at scale 4, and they do not check the save. I'm moving it into `SceneLibrary::moulding(name, folder, scale = 1)`, which returns nullptr if any side fails to save. That way the failure surfaces as a null frame and not as a moulding with missing images.

In this test scale stays 1, the default. It matches the old one-argument `mouldingSide` call, if that call's own default is also 1, which I still need to confirm. The per-save ASSERT goes away. A null frame from `moulding` should then make `frameLayerFromFrame` yield nothing, so the existing `ASSERT_TRUE(moulding && moulding->dropShadow())` still catches it, though I should check that `frameLayerFromFrame` handles null.